The socket tests read the peer's bytes one at a time with a helper that turns a closed connection into a NUL character. A short read then shows up as padding, and the client's "!" is skipped past rather than checked. Two tests each open their own connection just to look at send lengths, the stored socket number and repeated closes. Only one of the repeated closes, on the original object, is checked against a descriptor that reuses the number; the copy's close is not. I want exact receive checks and one test covering all of it, including both repeated closes.

Today the server side of these tests reads through ReceiveOne, which returns one byte or '\0' when ReceiveBytes does not deliver one. The callers loop until they have the count they want, so if the client closes early the loop still finishes, but the string it built holds trailing NULs. The failure message then compares "he\0\0\0" against "hello" instead of showing that the connection ended. In ExchangesInBothReceiveForms the wait for the client's "!" is worse. It loops until it sees '!' or '\0' and asserts nothing, so a wrong byte or an early close passes silently.

I'll replace ReceiveOne with a helper that takes a size and collects bytes until it has that many or the peer closes, returning only what actually arrived. A real NUL byte and a closed connection stop looking the same, and every call site becomes one EXPECT_EQ. The "hello" read, the single "!" and the cp949 text all fit that pattern. In the code-page test the reply is then built from cp949 rather than from the local string that goes away. I considered keeping the single-byte helper and returning an optional, but every caller wants "n bytes, compared", so the sized form is simpler.

The second issue is SendLengthsAndClosingTwice and TheStoredSocketOutlivesItsClose. Both connect to a fresh ServerThread and both end in a QSClose followed by more closes. The first opens a file after the close and checks that a second socket.QSClose() leaves it open. The second has copy.QSClose() with only a comment claiming there is nothing left to close. I'll fold them into one test. It checks the stored field is 0 when new, runs the send-length checks on the connected socket, takes a copy, closes, and checks the number is unchanged in both objects and no longer an open socket. After that it opens the file and calls QSClose on both the original and the copy, then asserts the file's descriptor is still open. The copy's close now gets the same reuse check the original's had.

Ordering matters here. The file has to be opened after the first close, so it has a chance of taking the freed number, and before both repeated closes. The TempDir has to live until fclose. The server now expects exactly "ababc\0", because the merged test is the only client and its sends are the length checks. I need to confirm that the one close in the middle of the stored-number checks is still there, that no send follows it, and that the copy assignment still comes after the sends.

Smaller tidying goes with it. The LoopbackSocket using-declaration moves to the top of the namespace and FromBuffer fits on one line. The vector include probably becomes unused, but I'll check that nothing else in the file still needs it before dropping it. The stored lambda relies on memcpy, so I should make sure the header for it is still included.

The tests should pin down exact byte strings on the server side, with short reads visible as short strings rather than NULs. They should also pin the lifecycle of the stored socket number: zero when new, open while connected, closed but still recorded after QSClose in both the object and its copy. Repeated closes through either object must not touch a descriptor that has since reused the number.